Memory that some parts keep only to save work later, such as caches, is counted in the shared memory reservoir. A request that cannot fit simply waits, and nothing tells those holders to give the memory back, so real work can stall behind memory nobody needs. Holders should be asked to return what they keep when someone is waiting.

Today the reservoir hands out shares through tryAcquire and acquire. A request that does not fit waits until some share is released. A holder that keeps memory only as a convenience never learns that anyone is waiting, so a waiter can sit until its cancel predicate gives up. I will let such holders register as lenders with a callback and get back an id they can remove later. When a request finds it must wait, it calls every lender, once for that wait rather than on every poll, so a slow give-back does not turn into a storm of calls. A request that fits at once calls nobody.

The callback may release memory on another thread, so it probably must run outside the reservoir's lock. The waiter then picks the memory up through the normal wake-up. The test pins this down. With a capacity of 100 and 80 kept, a request for 20 fits and asks nobody. A request for 50 asks the lender exactly once and is served with the memory given back. After the lender is removed, a request for 60 that is cancelled on its second poll returns an invalid share without asking anyone.